Several test suites need to collect everything a running copy has sent to the bare loopback peer so far. Only the dispatcher test can do this today, with its own marker-and-wait logic. Other tests should get the same reliable collection without copying that code.

Right now `answerRecords` in `tst_Dispatcher` does everything itself. It sends a user status message carrying the text "marker" from A to Bob's host. It then waits up to 5000 ms for a CST record whose f1 is that marker, and returns every record received before it. If the marker never comes, it returns a single record whose f0 is "marker lost". The records before the marker, the marker and anything after it all stay in `mPeer->received`, which `answerRecords` then clears. Because the logic lives in one test file, other tests that want the same "once the marker is in, so is the rest" guarantee would have to duplicate it.

I'll move this onto the peer itself. The sink knows its own address, so it can address the marker to itself instead of relying on `kBobHost`; that is probably the same loopback address. As a shared helper it should remove the taken records and the marker from `received`, so a test can collect several times in a row. A lost marker should remove nothing. Records that arrive after the marker should stay for the next call. A variant that returns "command first-field" strings will make the assertions in the new tests short. The dispatcher test keeps clearing `received` afterwards, which keeps its old behaviour. Tests should check three things: the marker itself is never returned, a second collection does not repeat the records from the first, and the lost-marker result appears when no marker arrives.